The frame benchmarks only measure a frame against the recording platform. That platform logs calls and never draws pixels. Nothing tells us what a full frame of real play costs when it is actually rasterised, which is what the player sees in the side-by-side run. I want a benchmark of a whole frame drawn onto the software raster with no window attached, under realistic input. The window's present cost is left to the separate present benchmark.

Today the benchmark file drives RunFrame through the recording platform, so it measures game logic and the logging of draw calls but no rasterisation. To measure real drawing I need a platform that owns a Raster and hands it to RasterPlatform. It must have no real window behind it. The other window-facing methods can be trivial: fixed width and height, a constant handle, no-op focus and sleep, and abort in EndProgram, since that should never run during a benchmark. RefreshPlayfield clears the raster. PumpEvents should only clear the dirty state, which imitates what a present would reset, so each iteration starts the way a windowed frame would. I construct the raster at kInitialWidth and kInitialHeight and then call FitPlayfieldToWindow, probably so the playfield is sized to the reported window the way it is in a real run.

The input should look like play, not an idle screen. I hold KeyLeft and KeyThrust. KeyFire is set while the frame counter modulo 20 is under 5, and FireReady is turned back on at frame modulo 20 equal to 10, giving a volley every 20 frames. Otherwise firing would stop after the first shot. The counter lives outside the loop so the pattern carries across iterations. I don't try to include the presentation step here, because present_bench already covers it, and mixing the two would blur both numbers.